The bottle register only records a bottle type and its selling price. The owner also wants to keep each bottle's cost price and a minimum stock level (in bottles) there, so that cost and stock-value figures and a low-stock warning have something to work from. The variant register needs the same, per ml. Cashiers and other staff who may not see costs must neither see these values nor be able to change them, and saving a bottle as such a user must not wipe the values. Typing the price and pressing Enter should still submit, as it does today.

Right now the bottle editor has two inputs, txtTipeBotol and txtHargaBotol, laid out in a two-row grid inside fraBotol. Typing a type runs DoGetBotol, which looks the bottle up through RegisterStore::findBotol and fills in the price or "0". Saving calls RegisterStore::saveBotol with the id, the type and the price read through Regional::read. Nothing in the editor holds a cost price or a minimum, so the store has nothing to save for them. The low-stock count that the main window now shows in its status bar, and the stock-value analysis, both depend on these numbers being entered somewhere.

I am adding two more price-style inputs, txtPokok and txtMinimum, built with the same priceEdit helper, and placing them on rows 2 and 3 under labels "Harga po&kok" and "M&inimum (botol)". Each label is the buddy of its input, so Alt+K and Alt+I reach them. I also pass both inputs to assemble along with the others, so they get the same priceRules handling as the selling price. The variant editor gets the same arrangement, with per-ml labels, so the two registers behave alike.

Access is decided by Rights::may(Rights::Action::SeeCost), the same right the main window checks before opening the stock-value report. Without it, both labels and both inputs are hidden. Hiding is not enough on its own, because a hidden field still carries text into the save. So the save goes through a small helper, costsOf, that returns nothing at all for a user without the right, and CostFields read from the two inputs otherwise. saveBotol gets that optional as a new argument. I still need to check that saveBotol, when it gets no value, leaves the stored pokok and minimum as they are, rather than writing zeros, both when updating and when inserting. I could have disabled the fields instead of hiding them, but that would still show the cost price to a cashier, which is exactly what the owner doesn't want.

Enter is the other concern. The editor's flow moves Enter from the price to Submit. If the new inputs were in the tab chain after the price, Enter would land in pokok instead of submitting. So I give both Qt::ClickFocus: they can be reached with a click or the label shortcut, but keyboard navigation skips them. The header comment says the same thing, so the next person doesn't "fix" the focus policy.

Loading and clearing have to cover the new fields too. DoGetBotol fills them from found->cost.pokok and found->cost.minimum through Regional::plain, or "0" when there is no match, exactly as the price is handled. That means the Botol record in the store needs a cost member and findBotol has to select the two columns, as findVariant now does. clearEditor resets both to "0". fillEditor probably reaches them through the type field's textChanged, but I should confirm that. The columns have to exist in the botol table, so a schema change is probably needed as well.

Tests should check that a user with SeeCost sees the fields, and that saving stores the values and reading them back through findBotol returns them. They should also check that a user without SeeCost sees no cost widgets, and that saving a bottle that already has a cost and a minimum keeps both. An unknown type should show "0" in both fields. Pressing Enter in txtHargaBotol should still submit and never move focus into txtPokok.